The ward's discharge notice list reads every notice the nursery has ever had on each load, so it gets slower as the history grows. It should show the open notices and the newest cleared ones first, then fetch the older cleared notices a page at a time.

Today the header declares LoadDischargeNotices() with no arguments, and it calls STATION..spTAVO_LoadDischargeNotice to return the whole list, open and cleared. The ward-path checks flag it as a query that lists every notice the nursery has had. That cost follows the history, not what the nurse actually looks at. I want the call to take a page size and an optional position to continue from. With no position it returns the open notices plus the newest `rows` cleared ones. With a position it returns the next `rows` cleared notices after it.

I use a keyset position (Noticedate plus NoticeID, in list order) rather than an offset, so that the database can reach the next page through the date index instead of skipping over rows. Noticedate has to be a db::Value because a notice may have no date and the list puts those last. The key therefore has to carry null, and the procedure needs a separate path for undated notices. The call passes rows, the date or null, and the id or null.

Callers have to change as well. The form asks for its first page (kNoticePageRows) and loads more when it needs them. The ward path reads two pages and chains the second from the last row of the first. Since the result now includes NoticeID, it can be read back from that row. Tests should cover three things: no cleared notice shows up twice across pages, undated notices still appear at the end, and the open notices arrive only with the first page.